The table of bus calls in the I2C bus test is hard to read and maintain. Every read call states its buffer length twice: once inside the lambda and once as the length of the expected bytes. Counting byte patterns (0xC0 upward, 0x20 upward, and the EEPROM filled with its own index) are written out as hand loops in several places. Each entry sprawls over many lines. I want the table compact, with one entry readable at a glance, and with the expected bytes as the only source of each read's length, so the two can never disagree.

Right now each `Call` carries a `run` that takes the bus and a `Bytes_& got`. Calls that read go through the `Into` helper. It assigns `got` to a fixed `n`, hands a span over it to the real bus method, and returns the method's result. That `n` appears again as the length of the entry's expected bytes: 3 for Read, 2 for WriteRead, 70 for Transfer, 32 for ReadBlockData, 2 for ReadI2cBlockData. Nothing ties the two together, so someone can edit one and forget the other, and the mismatch only shows up as a confusing comparison failure. Calls that don't read still take the vector and ignore it.

I'll have the test own the buffer and size it from the one place that already knows the answer, the entry's expected `got`. The loop in `EveryCallWithAndWithoutPecUnderEveryFault` builds `Bytes_ got(call.got.size())` before calling `run`, and `run` takes a `std::span<std::uint8_t>`. A read lambda then shrinks to a single call of the bus method with that span, and `Into` has nothing left to do. A non-read call gets an empty span and ignores it, as it ignores the vector today. I also considered keeping `Into` and passing `call.got.size()` into it. That still leaves the allocation hidden inside each lambda, and the table entry can't see its own expected data, so sizing in the test body is simpler.

The counting patterns get a small free function, `Counting(first, n)`, that returns `n` bytes rising from `first`. It replaces the static `block32` lambda, the inline 70-byte Transfer lambda, the EEPROM fill loop in the fixture's setup, and the block loop before `SetBlockRegister(0x03, ...)`. The ReadBlockData expectation and the register it reads then come from the same expression, `Counting(0xC0, 32)`, which makes their agreement obvious. The cast inside has to stay so the values wrap into `std::uint8_t` the same way the old loops did. Filling the EEPROM by assigning a whole `Counting(0, size)` vector to `Contents()` assumes `Contents()` returns an assignable reference to a `Bytes_` of that size. That probably holds, since the old loop indexed it up to `size()`, but I still need to check the type.

For layout, I'll put most entries on two or three lines and wrap the table in clang-format off/on, so the formatter doesn't spread it back out. The Write entry's check becomes a single expectation that 0xBB landed at 0x101. The other post-checks, on registers 0x01 through 0x04, keep their values.

A few edge cases need care. Transfer returns 2 but fills 70 bytes, and that still works because the result and the buffer length are now independent fields. Under the fault cases the buffer is pre-sized and zeroed instead of being assigned inside `Into`. If the test ever compares `got` on a failing path, the starting contents now come from the test body rather than the lambda. I need to confirm the comparison only happens when a result is expected, which is probably the case given the `if (expected)` branch. The `using In` alias stays so the lambda parameters remain short.

The test should behave exactly as before: the same wire sequences, results and expected bytes, with and without PEC, under every `Fault`. If every case still passes unchanged, that shows the rewrite only changed the shape of the table.